In the GPX writer tests, the helper struct that describes one waypoint row's field values is called a "spec". The name suggests a specification or expectation, when it is really just the raw cell values used to build a row. The name should say what the struct holds, so that the table-driven cases are easier to read. Test behaviour stays the same.

The anonymous-namespace helper struct RowSpec carries name, description, coordinates, an icon role and the other cell values. The row() function turns it into a WaypointDraft and then a WaypointRow. fill() takes an initializer_list of them and appends each one to a WaypointList. The case table in EveryRowIsOneWaypointLineInListOrder has a member called spec in the same struct as the expected GPX line. In that table "spec" reads as though it were the expectation, which is misleading because the expectation is the line field. I am renaming the struct to RowFields, since it is simply the set of fields for one row. This is clearer than a name like RowInput and matches the column::k* cell assignments inside row().

Everything that mentions the old name has to follow. That means the parameter type of row(), fill()'s initializer_list and its parameter name (specs becomes rows), the loop variable's type, the case member (spec becomes fields), and the call row(c.fields). The struct sits in an anonymous namespace, so probably nothing outside this file refers to it, but a search for RowSpec is still worthwhile. No new test is needed. The existing cases should compile and pass unchanged, and that confirms the rename is purely cosmetic.